Trimming a long range out of a MOV or MP4 file is slower than it should be. The planning pass already starts just before the cut, but it then reads every packet from there to the end of the range, then closes the file, reopens and probes it again before the copy. For a trim far into a long file, most of that reading and the second probe is wasted. Planning should cost roughly the same whatever the length of the range. The output must stay exactly as it is today: the same cut, the same end, the same packets.

Today `startNearCut` seeks only in one case: a mov-family file, not trimmed as a whole file, with no subtitles kept and a single moving video stream. It then seeks backward to a key frame at `request.start - seekMargin`, and it returns 0 whether it sought or not. `planTrim` then reads packets until every moving video stream is well past the end, feeding each video packet to `observeVideo` to settle the cut and the end of the copy. Afterwards `remux` always resets `media`, calls `openSource` again, checks the stream count, and runs `startNearCut` a second time for the copy.

Two costs come from this. First, the planning pass reads every packet between start and end, even though only the packets around the start and around the end decide anything. Once decoding is past the start, every picture up to a key frame well before the end simply goes into the copy. Second, the reopen repeats the stream probe, which decodes first pictures and is the expensive part of an open. For a file we have already sought in, seeking again would reach the same place.

So I want `startNearCut` to report whether it actually moved the reading, returning 1, 0 or FFmpeg's error. To get there I split out two helpers: `seekableVideo` decides eligibility and returns the stream or -1, and `seekTo` does the backward `av_seek_frame` and clears `media.packets`. `planTrim` takes a `nearCut` flag. On the first video packet whose dts lies past `request.start + startTime + seekMargin`, it observes that packet, clears the flag so this happens only once, and calls `skipToNearEnd`. That helper looks up the key frame at or before `end + startTime - seekMargin` with `av_index_search_timestamp`. It seeks only if that key frame lies more than `seekMargin` beyond what has been decoded, so a short range reads straight through as before. I use the index rather than trying a seek and checking where it landed, because for mov the sample tables are exact and complete. Seeking anywhere other than mov could land imprecisely, which is why the skip is tied to `nearCut`.

In `remux`, the reopen stays only when `nearCut == 0`. When the first pass sought, the copy reuses the open context, and the existing second `startNearCut` seeks it back to the start. A file read from the top still gets reopened, because rewinding a non-mov file by seeking is not something I want to rely on.

There are a few edge cases. A packet without dts gives NaN for `decoded`, so the comparison is false and no skip happens. A missing index entry returns 0 and reading continues normally. A seek error propagates. The packet that triggers the skip is unreferenced before `continue`, after `observeVideo` has already seen it. The subtitle branch in `planTrim` is unaffected in practice, because a near-cut start already excludes kept subtitles. I still need to check that `observeVideo` keeps nothing that assumes consecutive packets, for example the last dts used to detect the end. A jump forward has to look to it like ordinary later packets.

A test should trim a long mov or mp4 with regular key frames, such as the key-every-two-seconds fixtures. The range should be far from both ends and long enough that the skip happens, and the output should match packet for packet what a straight read produces. I would also cover a short range where the key frame is not far enough ahead, a start within `seekMargin` of zero (read from the top, reopened), and a non-mov file, all giving unchanged output.